Clicking to the right of a soft-wrapped row should put the caret at the end of that row, and for a plain click it already does. When text is selected and the click lands on the selection, though, the caret ends up at the start of the next row instead. A middle-click paste at that spot behaves the same way. The caret should stay at the end of the clicked row in every case, so that it shows where the user clicked and typing continues from there. This should be covered by a test.

In mousePressEvent, a plain click computes `offsetAt(point)` and passes it to `moveCursorInRow(rowAtY(point.y()), ...)`. Because the row is known, a caret at the offset where a row splits a word stays on the clicked row rather than moving to the next one. Two other paths drop the row. The pending drag in TMemoDragAndDrop::mouseReleased, reached when a click lands on a selection and no drag follows, calls `moveCursor(m_memo->offsetAt(point), false)`. The middle-click paste does the same. At a split row's end, the offset alone cannot tell which row was meant, so the caret goes to the following row.

I'll add one private TMemo member that turns a viewport point into a caret move, combining rowAtY and offsetAt through moveCursorInRow. The release path, the paste path and the ordinary press will all use it, so the click-to-caret rule lives in one place instead of being repeated. Patching only the drag handler's call would leave the paste path broken. The drag helper can call the new member because it already reaches into the memo's private calls. Triple-click still selects a line by plain offset, which is fine because it needs no caret row. The local `offset` in mousePressEvent is then only used there, so I'll inline it.

The existing clickPastSplitRowEnd test should also select everything and then click past the first row's end. It should check three things: no selection remains, the cursor position equals `rowEnd(0)`, and the cursor rect's centre sits on that row. The drag case can reuse the same point.